Opening a large document archive decodes its whole object graph at once, and holds all of it in memory while a reader walks through it. For documents whose root is a long list of lists, this costs a lot of memory and time. I want a way to open such an archive so that a reader can take one element at a time and drop it. The result must match what a full read gives. A damaged element should come back empty, not fail the whole document.

Right now unarchive, given either a string_view or a QByteArray, parses the property list and builds the whole ArchiveValue tree up front. An Array's node holds its items vector directly, and items(), count(), at() and operator== all read that vector. For a huge document that is the wrong shape. The plan is an array node that keeps only the element uids, the shared archive and how many lazy levels remain below it. The root and its array elements, down to `levels` deep, stay lazy, and everything else decodes eagerly. at() decodes the requested element afresh each time and keeps nothing, so memory stays bounded. items() and detach() fill in all the items once, so every mutating call and any caller that wants the whole list still works unchanged. count() answers from the uids without decoding. operator== goes through items() so a lazy array compares equal to an eager one. The ArchiveValue class needs a friend declaration for the lazy decoder and a LazyItems forward declaration.

Edge cases. An element that fails to decode comes back Nil. That never collides with a real value, because array elements are never nil. An archive that is malformed at the root can still be refused. Self-referencing lists must not hang. The decoder probably needs an object table that can read entries on demand, not only a parsed $objects array. The test should run random byte damage against the eager reader. Whenever the eager read succeeds, the lazy one must agree element by element and as a whole. Whenever the eager read fails, walking the lazy result must not crash. The test should also pin down which levels stay lazy, that out-of-range access gives Nil, and that mutation materializes the elements.